The sources don't follow one consistent layout. Include blocks are in arbitrary order, with the file's own header buried among unrelated project headers. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This is a formatting-only pass across the GUI code and its tests, with no behavior change. The goal is for every file to look as if one formatter produced it, so diffs stay small and reviewers stop arguing about layout.

In the port dialog test, the include for gui/dialogs/PortDialog.h currently sits in the middle of the project headers, after the Qt and standard-library groups. That hides which header the test is really about. The convention the other files are moving to puts the tested header first in its own group, then standard-library headers, then Qt headers, then project headers sorted alphabetically. So I move the PortDialog include to the top and move the chrono, functional, string and vector block above the Qt block. The remaining project headers are already in alphabetical order once PortDialog leaves. Two lines build a QSettings for "Tarvento"/"Corvane" and chain value or setValue onto it on a single long line. Those get broken at the member-call dots.

Everything here is layout. The settings key "SerialCom/Com", the organisation and application names, and the test data must come out character-for-character the same. The only real risk is include order. If any header quietly depended on something included before it, putting PortDialog.h first would expose that. Here that is a benefit, because it proves the header is self-contained. I still need to build the test to confirm that. The same rules apply to MainWindow, main, the about dialog and the other tests, so those change alongside this one. The existing test suite passing unchanged is the check.